The program's screens are Japanese only. Every fixed text written in the source is converted straight to Shift-JIS the first time it is used, so users who need the screens in English get no way to switch. The screens should follow a chosen screen language and show English text from the message catalog, falling back to the Japanese wherever the catalog has no entry.

Today TONARK_SJIS wraps each UTF-8 literal in a lambda holding a function-local static std::string, filled once by ToSjis. The byte string is frozen at first use, so it cannot depend on a screen language. If I look the English up at that moment, the result is frozen too, and a test that switches languages would see whichever language came first. So the static holds a pair built once: the Japanese bytes and the English catalog text, with the Japanese repeated where the catalog has nothing. Get() then chooses at every call by the current screen language. The conversion cost stays at once per literal, and call sites still receive a const std::string&.

Many menus still call ToSjis directly inside static arrays, and those need to become TONARK_SJIS. Runtime strings such as ShowMessage go through ScreenText. The arrays themselves are copied once, though, so they probably still freeze the first language and need a look. The test fixture should reset the language to Japanese, and shell runs should force a Japanese locale. Tests should pin Japanese bytes by default, English after switching, and the fallback for a text missing from the catalog.